The formatting in the drawing code, and across the project, has no consistent style. Some signatures and calls wrap early while others run long. Some switch cases cram four assignments and a break onto one line. The test helper header indents with tabs and uses its own brace and spacing style. Every edit ends up mixing real changes with whitespace churn, and reviewers argue about layout. I want the whole source tree to follow one mechanically enforced format. The generated artwork and all behaviour must stay exactly as they are. Only the layout of the source should change.

The picture-drawing file is pure Cairo code. It has helpers like mix, text_centered_v and menu_entry, plus strip generators like draw_push_button_strip, draw_bar_meter_strip and draw_glow_title_strip. Its layout is hand-made. Several signatures break after a parameter well short of a long line. mix is spread over three lines even though its body is one expression. The switch in draw_bar_meter_strip packs each case onto a single line, with rx, ry, rw, rh and break jammed together. The companion header and the generator file show the same drift. Comment columns in Palette are padded by hand, and caption tables are aligned in grids that no tool keeps up.

The cause is simply that no formatter is in charge, so each hand makes its own choices. The fix I want is to run one formatter configuration over every file, not to hand-tune this file. If I only reflowed the lines that bother me, the next edit would bring the drift back. With a shared configuration, anyone can reproduce the layout, and a CI check can hold it.

The resulting style has a few features I can see in the output. The column limit is wide, probably about 120. That lets calls like text_centered_v in menu_entry, and the draw_vertical_menu_strip signature, fit on one line. Short functions such as mix collapse to a single line. Case labels may not carry their statements on the same line, so the four direction cases in draw_bar_meter_strip each expand to one assignment per line. That is longer but much easier to read and diff. Trailing comments in Palette align to the tightest common column. Braced initializer lists that no longer fit are broken one element per line, as in the amp captions. Includes are regrouped, with system and library headers first and project headers sorted after them. The test helper switches from tabs and Allman-ish braces to two-space indents with attached braces.

I need to watch the edge cases where formatting could change meaning. That means include order and comment placement. The test header's vstgui and SDK includes move below cairo, gtest and the standard headers. Those headers should be self-contained, but whether any of them relies on something included earlier still needs a look. Splitting the switch cases and joining wrapped argument lists changes no tokens, only whitespace. That includes the explicit alpha arguments, such as 0.35 in the push-button strip and the 0.06 * t and 0.05 * t factors in the glow title. The unused-parameter comment in draw_glow_title_strip stays as it is.

Beyond this file, the header declarations have to be reflowed the same way so declaration and definition read alike. The generator file and the test support header are covered too, along with presumably every other source file in the tree, plus a committed formatter configuration so the result is reproducible. It is worth a look at whether anything downstream keys on line numbers, such as suppressions or stored snippets.

The check that matters is that behaviour stays identical. The project must build without new warnings, and the existing tests must pass unchanged. Most tellingly, every PNG strip the generator emits should come out byte-identical before and after. A formatting check should also pin the style, so that re-running the formatter on the tree is a no-op.